Today, `create table people of person_type` is rejected with "ORA-00906: missing left parenthesis", which misleads users who wrote a valid Oracle object table. The embedded engine should instead say plainly that object tables (CREATE TABLE ... OF type) are unsupported, and point at the OF keyword.

RefuseCreateTable handles a CREATE TABLE that has neither a column list nor an AS query. It finds the table-name token, skipping two extra tokens in one case. If that token is missing or is not a word or quoted name, it fails with ORA-00903. In every other case it falls through to ORA-00906 "missing left parenthesis" at the token after the name. So the object-table form `create table t of type` counts as a syntax error, even though Oracle accepts it and the engine simply does not implement it.

My fix is to check, after the name has been validated, whether the next token is the word OF. If it is, I throw a TResolveError with code 0 and a Tarnwick-020 message at that token's offset. I would rather do this here than add a separate parse path, because this function is already the point where bodiless CREATE TABLE statements end up. The name check must run first, so a bare `create table` still gets ORA-00903, and a name followed by anything other than OF still gets ORA-00906. I also need the `name + 1 < size` bounds check. The test adds `create table people of person_type` to the form table and expects the OF keyword at position 21.